The STAC output labels every item as platform "terra" with instrument "aster", and every collection's summaries say the same, whatever the scene metadata actually states. When a scene's metadata covers a time range, the item shows only a single datetime. The catalogue should report what the metadata says instead. Items should carry the platform and instruments named in their metadata, and start and end datetimes when a range is given. Collection summaries should list the platforms, instruments and product short names found across the scenes. Without this, consumers filtering on these fields get wrong or incomplete answers.

Right now the STAC JSON writer hard-codes the values. ItemProperties always writes "platform": "terra" and "instruments": ["aster"]. Collection writes a summaries object holding the same two constant arrays. None of this comes from StacItem or StacCollection, so the catalogue can't reflect what the scene metadata says, and it can't express an acquisition end time. The item's data now carries an optional end, an optional lower-case platform and a vector of instruments. The collection carries three SummaryValues sets: platforms, instruments and products. The writer needs to read from these.

For items, I write start_datetime and end_datetime only when item.end is set. start_datetime reuses item.datetime, which matches the comment on the struct. Elsewhere, the output side only sets end when it isn't before the start, so the writer doesn't check that again. The platform goes out through the existing TextIfGiven helper. Instruments are written only when the list isn't empty, so a scene with no known instrument produces no empty array.

Writing string arrays comes up four times, so I'm adding a small Texts helper that writes a key and an array of strings. For the summaries, I loop over pairs of key and SummaryValues pointer and skip any set that is empty. Products go under "aster:short_name". The output code doesn't go through this path, so I also implement SummaryValues::add here. It keeps values in first-seen order, drops duplicates with an exact comparison, and stops accepting new values at kMaxValues so a large folder can't make the summaries grow without limit.

PercentEncoded has moved out of asset_files into its own percent_encoding header. The include at the top has to switch, and I should check that nothing else in this file still needs asset_files. Tests should cover these cases:
- An item without end has no start_datetime or end_datetime.
- An item with end has both, and start_datetime equals datetime.
- No platform and empty instruments mean both keys are absent.
- Summaries leave out empty sets.
- add keeps the first-seen order, ignores repeats, and ignores values beyond the bound.